Every store commit in rire-host is currently synced all the way to disk, which slows runs down for no gain when only the process can die. Users need to choose how far each commit goes (full, meta or none) from the command line, defaulting to no sync.

Today the store opens with MDB_NOTLS alone, so LMDB syncs data and meta pages at every commit, and the host has no way to relax that. A commit already sits in the page cache when it returns, so a killed process loses nothing either way. Syncing only matters on a power loss or a system crash. The policy belongs in the pss layer as an enum, emu::pss::Sync, with kNone as the default. I carry it through HostOptions, and host_restart() must keep it. On the rire-host side, SessionOptions gets a sync field, which means including emu/pss/pss.h. The command-line parser maps "full" and "meta", and any other text falls back to kNone.

I still need to check that the session copies this field into HostOptions when it starts the host. A test should count fsync and fdatasync calls: one per commit under kFull and kMeta, none under kNone.